The scripted test host can post clicks and key presses to the main dialog. It has no way to address the preview pane inside that dialog, and it cannot simulate a mouse drag at all. Scripts therefore cannot exercise dragging in the preview, for example panning or selecting a region. Scripts should be able to target the preview pane by name and perform a left-button drag between two client points.

Right now `FindTarget` resolves only "main" (found by the dialog caption), "active" and quoted captions. The preview is a child window, so no top-level caption reaches it. In `Run`, the only mouse verbs are `click` and `clickitem`, which post a button down and up at one point. Any code that reacts to motion with the button held never runs. I'll add a "pane" name that looks up "main" and then calls `FindWindowExA` for a direct child of class "PREVIEW". If the main dialog is missing, it returns null rather than searching from the desktop. I'd rather name the pane explicitly than add a general child-by-class syntax, because the script grammar stays simple and the only child we need is this one.

The new `drag` verb reads x0 y0 x1 y1, posts WM_LBUTTONDOWN at the start and then eight WM_MOUSEMOVE messages with MK_LBUTTON set. The moves are interpolated with integer arithmetic, so the last one lands exactly on the end point. It then posts WM_LBUTTONUP there. Several steps, not one jump, make handlers that track deltas see intermediate motion. The messages are posted, matching `click`, so they queue in order. The header comment listing verbs and window names needs updating. A test should check that "pane" resolves to the preview child and that a drag produces the expected pan or selection.